Building the factory wavetables at startup is slower than it needs to be. Tables are built one after another and their frames one at a time, and FFT objects are created again and again. The build should spread frame work across the usable cores and reuse FFTs, with results exactly as before.

Today makeTableOf runs the generator for each frame at position i / (numFrames - 1), then normalises it to factoryPeak, all in one serial loop. The factory code then wraps whole tables in romTable, vexTable and vexTableT. So the smallest unit of parallel work is a table, not a frame. FFTs are also made repeatedly: additiveFrame keeps a function-local static, each RebuildScratch owns its own, and resampleCycle builds two per call. I want the factory builder to hand out frames to threads. For that, the per-frame step must be public, so I am declaring makeFrame here and having makeTableOf call it. That way makeTable, makeTable16 and the parallel path cannot drift apart in position or normalisation.

Frames write only their own frameData slot, so concurrent calls on one table are fine. The FFT now comes from sharedFft, and the header comment has to say so. RebuildScratch keeps a reference to that FFT rather than owning one. The position divides by numFrames - 1, which probably needs minFrames above 1; I should check that. A test should show that a parallel build produces tables identical to a serial makeTable build, and that the ROM frames' 512-point copies are still the raw waves.